The lock test that runs the real program assumes the machine has no printer. It expects the queue run that takes the lock to fail on the job with exit code 1, so the test breaks on any machine that can print. The test should pass whether or not a printer is installed. It should still check that the waiting job gets deleted once the lock is free.

In HeldLockKeepsTheSecondInstanceIdle, the test first holds the named lock. It checks that the second instance leaves the job alone, then closes the lock and runs the queue again, expecting RunQueue() to return 1. The class comment explains why: with no printer, a run that gets the lock fails on the job and deletes it. With a printer the job prints and the exit code is probably something else. So the assertion depends on the machine. I will drop the exit-code check on that last run and keep the check that the job file is gone, because the job is deleted in both cases. I will also rewrite the comment to say so. I don't want to fake or detect a printer, since that adds setup for something the test isn't about. The test is about the lock, and whether the job is deleted is the observable effect.

The same pass moves the Win32 test helpers under support/. This test now includes support/Win32Fixture.h and uses ScratchFolder instead of TempDir for its folder, in line with the other Win32 tests. The earlier part of the test is unchanged. While the lock is held, the second run still must return 0 and leave the job file in place.